When a datetime value is written into SQL as an inline literal, its milliseconds are lost, so the stored value differs from what the prepared-statement path stores for the same value. Inline literals should keep sub-second precision. Values that fall on a whole second should still produce the usual literal.

In AppendSQLValue the dtDateTime case formats the value with "yyyy-mm-dd hh:nn:ss" and wraps it in quotes. Any fractional second is silently dropped. The prepared path probably sends the full value, including milliseconds. The result is that the same row gets a different timestamp depending on which path writes it, and comparisons or lookups by exact time can miss. I decode the value with DecodeDateTime and switch to "yyyy-mm-dd hh:nn:ss.zzz" only when the millisecond part is nonzero.

I'm not adding .zzz to every value, because that would change the literal text for every whole-second timestamp. Any generated SQL or expectations that match on that text would then break for no benefit. The dtDate and dtTime cases stay as they are; TimeLiteral may deserve a separate look for the same issue.

Tests should cover two cases. A value with, say, 123 ms should produce a literal ending in ".123". A whole-second value should produce exactly the old form with no fractional part.